When a request for a session is read by a thread other than the worker standing by on that session's connection, it goes into the pool's queue. That wakes an idle pool worker to run it. The standing worker is also kicked out of its wait so that it can be the first to wake on the next input. So one request wakes two threads. I want the worker that is already standing by to run a request read elsewhere, so that only one thread wakes. Requests must still never be lost or run twice, and the pool's busy/idle accounting must stay correct.

Today `CSessionImpl::Received` has only one shortcut. If `t_pRunHere` names this session and its task slot is empty, it calls `IncrementProcessingThreads` and moves the task into that slot. That works only on the standing worker's own thread. Any other reader falls through to `PushTask`. The standing worker's gate asks `HasQueuedTask` before it waits, and a task queued after that also wakes it. So a request read by another thread wakes a pool worker to run it, and the standing worker leaves its wait as well. That is the wasted wake-up.

The root cause is that the pool has no idea where the standing worker keeps its slot. My plan is to register that slot with the pool under `m_QueueLock` at the moment the gate decides the worker may stand by. `HasQueuedTask` becomes `OpenStandingSlot`: it returns false when something is queued, and otherwise records the slot. A new `HandToStandingWorker` then fills either the caller's own slot or the registered one, under the same lock. It refuses when there is no slot, when the slot is already filled, or when the pool is stopping. On success it counts the task as processing before returning, just as the old shortcut did. Because the queue check and the hand-over share one lock, a task cannot slip between "queue is empty" and "slot is open". After a successful hand-over from a foreign thread, `Received` kicks the standing worker, so it wakes and runs the task and no pool worker is woken. I rejected the simpler option of keeping the push and not kicking, because the standing worker must still leave its wait to read the next input.

The pool's `StandBy` has to clear the registration itself once the hook returns, because the hook's owner may already be destroyed by then. It also has to report true when the slot was filled even though the hook read nothing. Otherwise a handed task would sit unrun while the processing count stays raised. Only one slot is registered at a time, so a second standing worker is probably left without one. That needs a look.

The test should use a one-thread pool whose hook only opens the slot and then waits for a kick. The first hand-over must succeed. A second one must fail because the slot is taken, and the pool must not report idle. After the kick the task must run exactly once. A hand-over while it runs must fail, because the slot is closed by then. After release, the pool must be idle with the worker standing again, and then the pool is stopped.